When a redirect response carries both "Content-Length: 0" and "Transfer-Encoding: chunked", the client believes the body is empty and keeps the connection for reuse. The chunk bytes still arriving then corrupt the next request. The client should not reuse a connection with a chunked body still pending.

On a redirect, the keep-alive handling decides whether the connection can be reused from the framing headers. It reads a body that is there, and drops the connection otherwise. The existing test already shows that a redirect with "Content-Length: 0" leaves one connection in use. The problem is a response that also says "Transfer-Encoding: chunked". Chunked framing wins over Content-Length, so a body really is coming. If the client trusts the zero length, the chunk bytes stay in the stream and the next Get on that connection probably reads them as the start of its response.

I want chunked encoding checked before Content-Length when deciding whether the redirect body is empty. When it is set, the client must not reuse the connection as if it were clean. The simplest choice is probably to drop it rather than drain it. I'll add a case to the existing test. It uses one-byte reads, a connection that goes silent after the chunked body, and a fresh connection that answers "ok". The test pins that the first Get throws HttpStatusError, the second returns "ok", and two connections are opened.